The test fixtures and helpers still build and hold the application's library object under its old header and class name. The UI-side library object has been renamed, and the tests must follow so they compile against the renamed header and type. Fixture construction, table setup and the accessors the tests use should work exactly as they do today.

This fixture includes "ui/Library.h" and owns a std::unique_ptr<Library>. It creates the object with std::make_unique, calls data().FormCreate and data().CreateEmptyTables on it, and gives it out through a library() accessor next to books(), readers() and loans(). Those three go through ClientBuecher, ClientLeser and ClientAusleihe. The class now lives in "ui/LibraryHandle.h" as LibraryHandle, so the old include and type name no longer resolve.

A typedef or alias for Library would be less work, but it would keep the old name alive and leave two names for one thing. A plain rename across the test code is cleaner. The calls this file makes (data(), the Client* tables) keep their names, so only the include, the member type, the make_unique call and the return type of library() change. The same edit is needed in the other fixtures, ProgramRun, the print and preview helpers, the exchange helper and the dialog tests, some of which spell it lesaro::LibraryHandle or build it on the stack. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename is behaviour-neutral.